The air CLI parses its --lines option (comma-separated sort orders) separately in more than one command, and air delete-lines has its own inline copy. Every command should read --lines the same way and give the same usage error, so the copies cannot drift apart.

Today runAirDeleteLines splits the lines option on commas and skips empty items. It trims each item and requires a positive integer. It throws a UsageError saying "--lines takes the lines' sort orders separated by commas." when an item is bad or when nothing is left. The group commands (new, add, remove, open for all packed in one and overpack) do the same work in their own sortOrdersOption. positiveOption and yesNoOption sit as helpers in yet another file. I'll move all three into a shared option_values source as positiveOption, yesNoOption and a new linesOption. That way delete-lines and the group commands call one function, instead of one command reaching into another's file.

The behaviour must stay exactly as it is, including the message text and the handling of empty pieces. A test should pin that down. Input like "3,,5" should give 3 and 5. "0", "x" and an empty option should each give the same usage error. Callers of the old helpers need the new header included.